When a screen first opens, each SVG picture box renders its drawing on the UI thread before the window can appear. This holds up showing the screen. The pictures should be drawn off the main thread so the window shows up without waiting for them.

Right now DisegnoSvg keeps a QSvgRenderer as m_disegno and probably renders it in paintEvent. That parsing and drawing happens on the UI thread, and it delays the first frame of any screen that holds several pictures. I want to keep the raw SVG bytes in m_svg. A new public preparaDisegno() will start the rendering at the widget's current size on another core through QtConcurrent, and store the result as a QFuture<QImage> in m_preparato. The caller invokes it once the box has the size it will first be shown at, so the image usually matches that size. paintEvent can then use the prepared image.

Edge cases need care. If the widget is resized after preparation, the image size won't match, and paintEvent probably has to render again at the new size. If the future isn't finished at paint time, it either waits or draws directly. Whatever calls the widget needs to call preparaDisegno after layout. A test should check that the picture still looks right after a resize.